The two window-level repair test suites, one for the FAT32 window and one for the main TForm1 window, each carry their own copy of the same helpers. Both define an identical function that lists a menu's captions. Both also contain a hand-written block that checks the repair controls stay locked while a repair runs and that no second repair can start meanwhile. The copies drift and make both files noisy. I want that logic kept once where both suites can use it, so that the lock-while-running test reads as one intent in each file.

Today each window repair test file has its own `Captions(const QMenu*)`, and the two are identical. Each file also has a long lock test, and the two bodies nearly match. The test arms a `QTimer::singleShot(0, &form, ...)` that fires at the first message dispatch inside the analysis. It records whether `DList`, `Button2` and the partition `QAction` are enabled and whether `Panel1` is visible. It then calls `Button2Click()` and `PartitionClick(item)` again and counts how many new dialogs `Dialogs().Shown()` gained. After `item->trigger()` returns, the test expects all three controls disabled, the panel shown, and zero dialogs from the second starts. The two copies differ in a local variable name. One suite calls `Dialogs().Forget()` before triggering.

The fix is a shared header, `repair_through_window.h`, in a `ui_testing` namespace. It holds `Captions` and a pair of helpers. One helper runs the repair through the form while it watches the locks and returns what it saw. The other asserts on that result. I split "run and observe" from "expect" because the gtest assertions then stay in a function meant for them, and a test that needs a different check could still use the observation alone. Each test file keeps `using ui_testing::Captions;` so the other tests that call `Captions` need no change. A single lambda-based macro would also work, but it would hide the form and item arguments and be harder to read.

Some things need care. The helper has to take the form, the `QAction*` and the dialog service as arguments, because each test has its own. The `Dialogs().Forget()` call in the TForm1 suite has to stay before the helper call, outside it, since the FAT32 suite does not do it. The timer must still fire inside the running analysis, so the helper has to use the same zero-delay single-shot on the form. Both files can drop their `<QTimer>` include once the lambda moves out.

The FAT32 fixture's harness type also changes, from `WindowHarness` to `Fat32Harness`, to fit the shared test support. That probably needs a look at whatever defines it. The checks after the run stay in each test as they are: the message list, disk contents, the save-file dialog count, and the controls enabled again afterwards. What must hold is that both lock tests pin down the same facts as before. Three controls are disabled and the panel is visible during the run, and the nested second starts add no dialog.